When a Velto meeting notice does not become a KVT message, the caller only gets a null result and cannot tell why. The caller needs to learn which step failed, which notice item was involved and the reason. A notice that goes out as ordinary mail by design should also say so.

Today KvtNoticeToDecomposed returns a MessagePtr that is null in several different cases. The notice may not be a meeting notice, its kind may go out as ordinary mail, or an item may not be readable. Inside, ConvertedMessageType simply returns nullopt, whether Form is unreadable or is not "Notice". The caller cannot tell these apart and cannot log anything useful. The other direction, KvtDecomposedToNoticeWorker, is also being made to record into a Failure through NoticeWriteState with Fail(...). So I am giving this entry point an out-parameter of the same Failure type from kvt_format/failure.h, and not inventing a separate error channel. I am also marking the function [[nodiscard]] so a dropped result gets a compiler warning.

This is a signature change, so every caller has to pass a Failure. That includes the driver and the mail tests, such as AttachmentIsTheComposedKvtText. The header comment should also say that only this function is the direction's public face, and that the *_internal.h headers are for the direction's own files and its tests. Tests should pin down the recorded item and reason for a non-Notice Form, for an unreadable Form or NoticeType, and for the ordinary-mail kinds.